The two store classes each keep a raw sqlite3 pointer and hand-write a destructor and deleted copy operations just to close it, and they close it differently. Connection ownership should be handled in one place so every open path releases its handle the same way.

Today StoreSnapshot holds a bare sqlite3* that it receives from openStoreFile. Its destructor calls sqlite3_close_v2, and it deletes copying so the handle is never closed twice. ProfileStore repeats the same pattern but closes with sqlite3_close. So the ownership rule is copied into each class and already differs between them. I want openStoreFile to return an owning StoreConnection from store_file.h and both classes to hold that as a member. Then the custom destructors and copy deletions can go, because the member enforces single ownership. Which close call the connection uses is set in store_file.h, and I still need to check that it suits the open read transaction the snapshot keeps.

In the snapshot source, open moves the connection into the new object and then takes the raw handle back with get(). The sqlite3_exec, Statement and sqlite3_errmsg calls all switch to m_db.get(). The header now includes store_file.h and <utility> in place of the sqlite3 forward declaration. Tests should confirm that a failed open returns null with an error, that a snapshot whose BEGIN fails is destroyed without leaking its handle, and that destroying a snapshot ends its read so a writer can carry on.